Before classifying, users cannot see how well the trained categories separate from one another. They want a table of pairwise Jeffries-Matusita and transformed divergence values in the desktop. The command line's "stats" output should carry the same figures, so that scripts can spot poorly separated pairs. Tests need to read that output from the real program.

The category-pair separability figures are going into the JSON that "stats" prints, next to the classify-method stats. I want at least one test to run the built executable, not only the in-process path that returns status, out and err. RunProgram already launches GEOLUMEN_EXECUTABLE with std::system, after clearing DISPLAY and WAYLAND_DISPLAY. It returns the exit status, but its output goes to the test's own stream, so the test cannot read it. Rather than add a popen-based reader alongside it, I give RunProgram an optional output path and append a shell redirect of standard output to it. That way the single std::system call and its WIFEXITED handling stay as they are.

The default is an empty string, so existing callers behave exactly as before. Only standard output is redirected, and stderr still goes to the test. The path is single-quoted like the arguments, so a path containing a quote would break the command. Scene-directory paths probably never contain one. A test built on this should check a few things. The stats JSON from the real binary should include the separability entries. JM should stay within 0 to 2 and TD within 0 to 2000. A pair with too few training pixels should probably carry a reason instead of values.